The POSIX file-reading helper still has a Windows variant mixed in behind Q_OS_WIN. Each platform's code should live in its own source, so this file stays POSIX-only. Windows callers must still get the same plain-file reading behaviour.

Right now ReadPlainFile has two bodies. On Windows it checks QFileInfo::isFile, opens a QFile ReadOnly and Unbuffered, reads up to maxBytes, and returns nullopt on any error. Everywhere else it uses the fcntl/stat/unistd path, which fills a buffer and truncates it to the bytes read. The same Q_OS_WIN split runs through the local-name codecs, the CLI argument decoding in main, and the hidapi backend. That mix makes each file harder to read and keeps POSIX headers behind conditionals. I'm dropping the Windows branch and the guards here so the file holds only the POSIX implementation with its includes unconditional, rather than keeping the #ifdef and only tidying it.

The build probably needs to compile this file only on non-Windows targets and give Windows its own ReadPlainFile with the same signature. That version should keep the current semantics: nullopt for anything that is not a regular file or fails to read, and never more than maxBytes. The codecs and the new argument helper move the same way. Tests should pin both behaviours on each platform: a directory yields nullopt, and a long file is cut at maxBytes. The firmware update test also sets TMP besides TMPDIR so its temporary-folder check holds on Windows too.